Opening a large store is slower than it should be, and the cost grows with the file. A writable open walks the whole hole-table chain from the header, reading one table header per table. It then reads every slot of the newest table, even when that table is far larger than the window of recent slots it is meant to load. A read-only open pays for the same walk although it never uses a hole. When the file records where its tables are, opening should rely on that record and read only what it needs. Damaged or stale records must still be caught, and a file that is truly damaged must still be reported as damaged.

Today `TSpaceManager::Load` starts at `Header().holeTablePos` and follows each `next` link. For every table it checks that the table lies inside the logical size and overlaps no earlier table, then reads the table header and checks the stored capacity against `TableCapacity`. So the walk costs one scattered read per table. After the walk, `windowStart_` is the larger of 0 and `totalCapacity_ - windowSlots`, clamped down to the last table's `firstSlot`. That means the window always covers the entire last table. Table capacities grow, so on a big file that one table can hold far more slots than the window. `LoadHoles` then decodes every entry in the window and CRC-checks those with a nonzero position, and most of those entries are free slots.

The file object now reads a stored list of the chain positions and offers it through `TrustedChains()`. It returns null when the open is asked to check the chains, or when a commit was rolled back. I will split the walk into `LoadChain(known)`. Every summarised table except the last is placed by the same fit and overlap test, done in memory with no read. The last table is then read for its `next` link, so any table appended after the summary was written is still found. On a read-only open I skip even that read and end the chain at the last known table, because that open uses no hole. I considered trusting the whole summary on writable opens too. I rejected it, because a table appended since the summary would be lost.

Failure has to fall back, not abort. If a summarised table does not fit, `LoadChain` returns false. It also returns false if a header read fails before the walk has passed the summarised part. `Load` then clears `tables_` and `totalCapacity_` and walks from the header as before, which still throws `ecFileDamaged` on real damage. I only use the summary when its first entry equals `holeTablePos`. Otherwise it describes some other chain.

For the window, I want roughly `windowSlots` of the newest holes, not the whole last table. Slots fill in order, so I probe the slot `windowSlots` past the last table's start. If that slot is in use, `UsedSlotsEnd` bisects between it and the end of the chain to find where the used run stops. The window is then placed to end there, and it is clamped to `[0, totalCapacity_ - windowSlots]`. A freed slot in the middle can mislead the bisection, but that only moves the window. It cannot make anything wrong. When `windowSlots` is not below `totalCapacity_`, `windowStart_` keeps its initial value, which is probably 0.

In `LoadHoles` I skip any slot whose position field is zero before decoding it or checking its CRC, since those are the bulk of the window. I also drop the zeroed `std::vector` and use a plain buffer, because every byte is read before it is used. A candidate hole that overlaps the summary's own block, as given by `SummaryPosition()` and `SummarySize()`, must be rejected. Otherwise the allocator could hand out the bytes holding the summary. The atom manager needs the same summary-first load. The file object must also rewrite the summary when the chains change, which is handled elsewhere.

Tests should cover several cases. A file with a matching summary should open with the same tables and holes as a full walk. A table appended after the summary should still be found. A summary entry that does not fit, or an undersized summary block, should fall back cleanly, and a damaged chain should still raise `FileDamaged`. `checkChains` should force the walk. A read-only open should read no table header. On a large last table, the window should land just before the end of the used slots, and no hole should ever overlap the summary block.